The example board that ships with the converter has a hand-checked expected netlist, but nothing checks that the converter still produces it. I want an end-to-end test that converts the shipped example and compares the output byte for byte, so regressions in the real conversion path show up.

The existing end-to-end tests cover file-system behaviour, such as file names beyond ASCII, using helpers in the e2e namespace: a scratch folder, running the converter binary, splitting the banner off standard output, and reading bytes. None of them runs a realistic board through the converter and checks the netlist it writes. The bundled example, whose output was checked by hand against the column table, is the obvious fixture. I copy it into a scratch folder rather than converting it in place, so the example directory is never written to. I reach it through CIRCAD2IPC_EXAMPLES and CIRCAD2IPC_EXPECTED, which the build probably has to define for the test target; that still needs a look.

The test should pin down three things. The part of standard output after the banner must be exactly "board.ipc created successfully\n". The exit status must be 1, which I assume is what the converter returns on this success path. I should confirm that against the main program rather than guess. The written board.ipc must match the expected file byte for byte. I use ReadBytesIfPresent for the output so that a missing file fails the comparison cleanly instead of aborting the test.